When a tag-category question comes up while someone is typing in a script line, its sheet opens at once and takes the keyboard. The keys that follow are lost from the line, and a Space can even answer the question by accident. The question should wait and only be asked once no line is being edited.

Today presentTagCategoryDialog runs when pendingTagCategoryDialogChanged fires. It returns early if there is no request or a tag category sheet is already up. Otherwise it builds the picker through ScriptEditorSheets and shows it, even while the store reports an editingLineId. A classification that finishes in the middle of typing therefore puts a focused dialog under the user's fingers. I could look at deferring inside the controller, but the request is already kept pending there, so the view is the right place to hold back. I add a guard: if model_->store().editingLineId() is set, return without opening anything. I also connect editingLineIdChanged to the same slot, so the pending question is asked as soon as editing ends.

Edge cases. That connection fires on every edit start and every line switch. On those the guard returns early, which is harmless. Closing an open sheet whose request has gone still happens before the guard, so a dropped request still closes its sheet during typing. A test should type into a line, trigger an unclassifiable tag, check that no picker appears while editing, and check that it does appear once editing stops.